Today `watch --csv` can only append to one fixed file or write to standard output. A long-running recorder, such as a service pointing at its state folder, therefore piles everything into a single CSV. It should be possible to give `--csv` a folder instead. Each day's rows should then go into that day's `Record_<date>.csv`, matching how the window program names its daily recordings. Each new file should start with a header, and the help text should say so.

Right now CsvSink keeps the `--csv` value in m_path. It either prints to standard output for "-" or calls AppendStatusRecord on m_path for every sample. If the target is unusable, it reports the failure once, using m_path, until a write succeeds again. Passing a directory just fails. What I want is for the sink to work out the target each time it writes. If m_path is a directory, the target is QDir(m_path) joined with Record_yyyy-MM-dd.csv, using the date of the `now` already passed in. Otherwise it is m_path unchanged. Checking isDir on every write rather than once at construction is cheap. It also lets a day boundary roll over naturally: the next sample past midnight lands in a new file. AppendStatusRecord already writes the header when a file is new, so each daily file should get its own header without any extra state.

The error message should name the resolved path, not the folder, so a user can see which day's file failed. The help text for the csv option needs a clause about folders. A test should start watch against the simulator with a folder as `--csv`. It should check that every file created is a Record_<date>.csv for one of the dates the run spanned, since the run may cross midnight. It should also check that the first file decodes from GBK with the header row first and at least one data row after it.